The camera USD view keeps every decoded camera record in memory until the export is saved, and only then builds the stage from them. On long takes that memory grows with every sample, although the records are never needed again once they are keyed. Failures also come out of order: a sample whose camera cannot be keyed is probably reported only at save time, after decode failures of later samples. I want each sample keyed into the stage as it arrives, with nothing held back. The saved file must stay the same, and failures must be reported in the order of the samples.

Today the view collects records, and the test reaches them through `FindRecord` by label. It checks that the record at 900001.0 carries `ReferenceCamera(1)`'s transform and that 900002.0 is absent. The stage is probably built later in one pass by `WriteUsdCameraStage`. That pass is why memory scales with the take. It is probably also why a keying failure such as an invalid aspect ratio is reported after a payload failure that belongs to a later frame: deserialisation happens per sample as samples arrive, while keying is deferred to the end.

I could keep the records and sort the error messages, but that leaves the memory problem untouched. So the stage logic moves into a `UsdCameraStageBuilder` that authors each record in `AddKey` and keeps, besides the stage and its camera schema, only a count and the running start and end time codes. `Save` then sets the frame rate and range and writes exactly what `WriteUsdCameraStage` writes for the same records in the same order. A key that cannot be set is reported and left out, but its time code still counts for the range. `RecordCount` counts records added, keyed or not. The builder cannot be copied because the camera schema points into its own stage, so the view has to hold it in place. `ReserveKeys` lets the view pass on its `Capacity`. The view then exposes `RecordCount` and `GetStage` instead of `FindRecord`, and callers of `FindRecord` elsewhere need a look.

The existing test becomes a check on the stage itself. With two samples at 24 fps it expects a record count of 2, and the `xformOp:transform` attribute on the root prim should have time samples at exactly 900000.0 and 900001.0. A new test feeds three samples at 25 fps: a camera with zero sensor width and top equal to bottom, then an undecodable payload, then a valid camera. It pins the captured errors in this order: "aspect ratio is invalid", "failed to add key frame with timecode 10.000000", then "failed to deserialize camera for frame 11".